The R and Python interpreter probes each carry their own copy of the same logic for turning what the user passed into a path to probe. An input may be an absolute path or a bare name looked up on the search path, and it must end up a regular file. Two copies can drift apart, and then the same input would be accepted for one language and refused for the other. I want a single shared rule, with no change in behaviour for either probe, so the two stay consistent.

Today probe_r_binary and probe_python_binary each start the same way. They copy the input into a string and give nothing if it is empty. If the path is not absolute, they look it up with which and give nothing if it is not found. Then they require is_regular_file on the result. R then runs the path with --version under R_PROBE_TIMEOUT_SECONDS. Python also requires the filename to start with "python" and hands the path to probe_python_command. The duplicated prefix is the only part of deciding what counts as a binary that the two share.

I'm moving that prefix into one helper, resolve_binary, in the anonymous helpers next to which and run_probe. It returns an optional path, and each probe binds a const reference to the resolved string. I keep the Python filename check out of the helper because it is specific to Python. R binaries won't match it, so folding it in would break the R probe. The helper throws nothing on its own, but which or is_regular_file might, so it stays inside each caller's existing try/catch(...) and a throw still turns into nullopt as before.

The edge cases to keep are the empty string, a relative name that which can't find, an absolute path to a directory, and a name that resolves to a non-regular file. Tests should pin down that both probes still give nothing in each of these cases. They should also check that a bare name found on the search path resolves to the same path for both languages.